Uncaught script exceptions in a page never reach the console log, so when a page fails it leaves no trace. Bridge requests that are malformed or unknown are also dropped without any word. Both should leave a record: the exception as a console line, the dropped request as a diagnostic.

Right now the client turns Runtime.consoleAPICalled into console text for the handler, but Runtime.exceptionThrown falls through handleEvent unhandled. Uncaught errors, which are what matter most, are therefore missing from the console log. I'm declaring onExceptionThrown next to onConsoleApiCalled and sending it to the same onConsole handler, rather than building a second sink, so the bridge's ConsoleLog picks exceptions up with no change. The text is exceptionDetails.text ("Uncaught") followed by the first line of exception.description. If there is no description, it falls back to exception.value: the string itself, or dumped JSON otherwise.

Edge cases: no console handler, an unknown session, or missing exceptionDetails all return early. The script bridge also needs a way to report a dropped request. trace is private, so I'm adding a public const note() that forwards to it and does nothing when there is no hook. A test should confirm that a thrown Error logs one line, "Uncaught Error: …", and that a thrown non-string value is dumped.